The engine's per-block event path does more work than it needs to, especially when the audio thread runs in very small blocks and no interface with a handler is listening. I want that path made cheaper without changing what anyone observes. Every interface with a handler, queued or direct, must still receive every value report, in the order of the changes, even if it joins after the engine is already running. The core's own read-back must still follow the patcher's parameter changes when no handler exists. Events left undelivered by a throwing delivery must still merge in time order with events scheduled later.

Right now every time a patcher needs "now" it asks the engine through an out-of-line `engineTime()` in the implementation file and then goes through `updateTime`, which turns a time into a sample offset clamped to [0, vs - 1]. When the time being set is the engine's own current time, that offset is always 0, so the conversion is wasted work on a hot path. I'll move `engineTime()` inline into the header and add `updateTimeToEngine()`, which sets `currentTime` from the engine and `sampleOffset` to 0 directly. The existing clamping test gets a check that calling it after an arbitrary `updateTime` gives offset 0 and the engine's time.

The explicit-producer event queue has the same kind of waste. All of its elements come in through its single stored producer, yet `try_dequeue` searches the queue's producer list. Dequeuing with `try_dequeue_from_producer(producer, ...)` gives the same elements in the same order without that search.

The riskier part is in the engine and the value-report path, where the aim is probably to skip building reports when no interface has a handler. That is where regressions would hide, so the tests in this file need to pin down the observable contract before I touch it. The first test runs the amount in two-frame blocks, the way the audio path drives it, with the core's own handlerless interface always present. It covers four cases: a direct (type 2) or queued (type 0) listener, each either created before any block or after 50 blocks. A late joiner matters because any "is anyone listening" state cached at prepare time would miss it. For each value from 20 to 29 the listener must see "amount v" and then "wet v·0.8", because the clipper maps 0..100 onto 0..80. I compare through `std::to_string` so both sides have six decimals and no float-equality trouble. After the listener is reset, a further change must add nothing and the engine must keep processing. That covers teardown while reports may still be pending.

The second test covers the case with no handler at all. Even if value reports are skipped, the parameter notice from the patcher must still reach the core's interface, so `getParameterValue` reads back the value. I schedule the change on the engine itself, so the interface can learn it only from the notice, which comes at most every 15 ms. Thirteen blocks of 64 frames at 48 kHz is a little over 15 ms, enough for one notice. I check both the core's read-back and the patcher's value for 35, 80 and 12.5.

The third test covers failure recovery. A `PresetEvent` whose state is the wrong kind throws during delivery, and a parameter change at 3 ms scheduled in the same block must not be delivered. The direct reports must stay empty. Afterwards I schedule a change at 1 ms and run again. The reports must be 10 and then 30, and the patcher must end at 30. This shows the leftover event stays in the block's list and merges in time order with newer ones, rather than being dropped or simply appended.

I still need to check that `AmountReports` and `runEngine` in this file fit this use as they are. I also need to confirm that creating an interface mid-stream between blocks is allowed by the engine's threading rules in these tests.